When a Type 1 font is embedded as a CFF subset, the subset's built-in encoding ignores the character codes the PDF text actually uses. Faces that carry their own encoding are also treated differently from the rest: their glyph codes are character codes, not glyph indices, so a subset of every glyph does not come out with the face's glyph count. Viewers that fall back on the font program's encoding can then show the wrong glyph. Each glyph should sit in the subset's encoding at the code the text uses, and own-encoding faces should be addressed by glyph index like every other face.

Today the face wrapper switches modes for own-encoding Type 1 faces. When the format extender reports UsesOwnEncoding, GlyphNameOfIndex asks the extender for the name at a character code, GetGlyphsForUnicodeText returns that code from CodeForUnicode, and LoadGlyph maps the code back to a glyph. So for these faces a "glyph id" is really a byte code. The subset writer then sees codes, not indices, and several codes can name one glyph or name nothing. The test shows the cost: it loops to 256 for such faces and only checks for more than 150 glyphs, not an exact match with num_glyphs. Separately, the CFF encoding WriteEncoding emits knows nothing of the codes the simple font writer chose for the text.

I want one meaning for glyph codes, the glyph index, across all faces. In the wrapper, GetGlyphsForUnicodeText goes through the extender's GlyphIndexForUnicode when there is an extender, else FT_Get_Char_Index. GlyphNameOfIndex and LoadGlyph lose their own-encoding branches. The character code then becomes something the PDF side owns and passes down, not something hidden in the glyph id.

To pass it down, CreateCFFSubset and WriteEmbeddedFont each take an optional map from glyph index to byte code. It defaults to nullptr so that existing callers still compile. CFFANSIFontWriter already has the encoded glyph list from CollectEncodedGlyphs, so for Type 1 faces it builds the map from each glyph's mEncodedCharacter, masked to a byte. I keep the codes by glyph name in the writer, because names are what the writer works in after AddDependentGlyphs. Index 0 never takes a code, since .notdef has no place in the encoding. WriteEncoding then hands out the given codes first, so each code names one glyph only. The alternative of letting the font's own encoding decide and hoping it matches the PDF is exactly what fails now.

Edge cases come from seac. An accented glyph pulls in its base and accent, and those have no code from the text. They should keep their code from the font's encoding when no other glyph has it, else take a code that no glyph has. Two given codes could in principle collide, but the simple font writer assigns distinct codes per glyph. Indices beyond the face's glyphs all map to the fallback name, and the name set still keeps each glyph in the font once. mGlyphCodes has to be cleared with the other per-subset state, or a second subset would inherit stale codes.

The test helper Subset needs to forward an optional codes pointer. The URW test now loops over num_glyphs for every face and expects the CFF glyph count to equal the Type 1 count, since ids are indices everywhere. In GlyphListAndDictionaries I pin down the exact encoding bytes: with A at 0x80 and B at 0x41, the encoding is format 0 with two codes, 0x41 then 0x80. For the synthetic seac font, I give only the composite a code, 0x41, which is also A's own code in that font. A should then be moved to a free code while the accent keeps its own, giving format 0 with three codes: 0x01, 0x41 and 0x43.

Elsewhere, the extender probably needs GlyphIndexForUnicode in place of CodeForUnicode and OwnGlyphName. Any other caller that relied on code-as-glyph for own-encoding faces still needs a look, as does whatever produces the PDF /Encoding differences, so that it matches the codes now baked into the font.